Reading a large keyed result straight through is slower than it should be. This happens when a report or export walks every row, or when the grid pages down in the statement's own order. Each window of rows is fetched by looking up its keys, so a sequential walk costs a keyed query per window, even though the engine could just hand the rows over in order. The goal is that a walk in the statement's natural order runs at roughly the engine's own streaming speed. Random access, sorted views and filtered views should keep working as they do now. Opening a set should also show its first rows sooner.

Today a keyed DataSet keeps only keys and rank fields per row. When keyedCell misses the cache, it reads an aligned window of the view through pageJet plus a "key IN (?,?,…)" suffix sized to kWindow. That is fine for jumping around. For a forward walk, though, each window is its own lookup by key, and the engine does a probe per row instead of one sequential scan. The cause is that nothing keeps a cursor on the original statement, so every window starts over.

My plan is to keep a second prepared statement on the full SQL, sql_, saved as fullJet in openKeyed. I advance it with sqlite3_step while the requested row is at or ahead of the current stream position, within a bounded reach (kStreamReach). Each step fills the slot for streamPos if it is not already cached, and runs up to row + kWindow, clamped to the known row count. Before storing a row I check that keyField is an integer equal to keys[streamPos]. If the check fails, or the step gives no row, the stream is marked dead and finalized for good, and reads fall back to the keyed window fetch. That keeps the cached values honest if the statement's order is not stable or the data changed. I considered widening the IN window instead, but that still pays a lookup per key and does not reuse the engine's own order.

The stream is only valid when the view is the statement's order. So it is gated on sortField_ < 0 and no active filter. It is also gated on ks.complete, because a statement the engine must sort produces its first row only after reading all of them. Starting the stream while keys are still arriving would stall the first page. Rows behind streamPos, or too far ahead of it, fall back to fetch. A prepare failure also marks the stream dead. Since streaming only begins once all keys are known, I am also lowering gOpenMinRows, and the setOpenBudget default to match, from 256 to 64. The header comment needs a note about the streaming walk.

Tests should pin down several things. A full forward walk over a keyed set returns the same cells as before. A walk with an active sort or filter still uses keyed fetches and stays correct. A backward jump, or a jump past the reach, falls back cleanly. If the underlying table changes so a key mismatches, the stream is abandoned and later reads still return correct data. I would also check that openMinRows() reports 64 by default.